Every panel (the clean brush, the colour picker, the brush picker) builds its root widget the same way. It checks for a backdrop, loads the root from resources, attaches it to the backdrop, and cleans up if attaching fails. That sequence is copied into each panel's SetupRoot, so the copies can drift apart. The shared panel helper module is also named only for press handling, although it now serves more general panel needs. Root setup should live in one shared place, with the same outcomes as today: the same errors, and no leaked or dangling root.

Today CCleanBrush::SetupRoot returns eResourceNotFound when m_pBackdrop is null. It then creates the root with CImWidget::CreateFromRes and returns eResourceNotFound again if that yields nothing. Finally it calls m_pBackdrop->AddChild(m_pRoot, 0), and on an error deletes the root, nulls m_pRoot and passes the error up. CColourPicker and CBrushPicker do the same with CWidget::CreateFromRes. Apart from PanelHighlight, the only shared code the panels have is the PanelPress namespace (GiveStep, Confirmed, Cursor, ButtonHeld, Heartbeat, WaitForInput), so I am widening and renaming it to PanelSupport and adding a root-attaching helper there.

I keep the resource load at each call site and make it conditional on the backdrop, so no widget is created when there is no backdrop. That matches the old early return. The helper then owns the null checks, the AddChild call, and the delete-and-null on failure. It has to take m_pRoot by reference so it can clear it. That reference must accept both a CImWidget* and a CWidget* member, so it probably needs to be a template or otherwise handle the derived pointer type. I still need to check that. I do not move the CreateFromRes call into the helper because the widget class differs per panel.

Everything else that uses PanelPress has to follow. That covers the includes, the qualified calls, and the using-declarations in the brush picker. The helper source file moves too. A test should pin down three outcomes:
- A null backdrop gives eResourceNotFound and creates no root.
- A missing resource gives eResourceNotFound.
- An AddChild failure returns that error with m_pRoot null and the widget freed.